When a moved occurrence of a recurring Google event is sent and Google answers "Invalid sequence value", the occurrence should get the same handling a whole event gets: its sequence is fixed once and the update is retried once. Whatever the retry then meets must come back to the caller as that failure, with its own status. A 404 on the retry must not be read as "Google does not know this occurrence" and must not stop the occurrence from being sent later.

For whole events the existing test already pins down that a sequence conflict is fixed once and retried once, with FixSequence refusing a second fix. Occurrences go through UpdateInstanceShort, and its path to the instance URL (the series id plus "%5F" and the original start) probably does not share that guarantee. A 404 there probably means Google never had the occurrence, and the handling for that sets kOccurrenceNotToSend. If the retry's 404 falls into the same branch, a plain transient failure after a conflict would quietly turn into a permanent "do not send" mark on the local occurrence.

I want the occurrence path to follow the single-event rule: one GET to read the current sequence, one PUT, and then return whatever that PUT returns, without reinterpreting it. I keep the retry to one attempt, as for events, so a server that keeps rejecting cannot trap us in a loop. The shared Google store helpers in the other files are being reworked at the same time, and I need to make sure the occurrence code keeps its own 404 meaning for the first attempt only.

The test builds a daily series with five occurrences, moves the one on 16 December 2026 to 11:00 for an hour, and queues two faults on PUT: a 400 "invalid" with "Invalid sequence value.", then a 404 "notFound". It expects E_HTTP_NOT_FOUND with status 404, exactly PUT, GET, PUT on the instance URL, and no kOccurrenceNotToSend flag on the occurrence.